IPTC data sets can only be read when they arrive wrapped in a JPEG APP13 Photoshop resource block. Other containers store the same bare sequence of data sets: TIFF has an IPTC tag, and PSD has resource 0x0404. Those containers cannot reuse the parser, so each would need its own copy. The bare-sequence parsing should be callable directly and behave exactly as it does for APP13.

Today ReadIptcFromApp13 skips the Photoshop signature and walks the resource blocks. For the block with kResourceIptc it parses the data sets in place. The parse loop is simple. While at least 5 bytes remain and the current byte is 0x1C, it reads a big-endian 16-bit length. It stops if the length has the 0x8000 extended-length bit set, or if the length runs past the end. Otherwise it pushes record, dataset and value, and advances by 5 plus the length. That loop only needs a span, so I will lift it into its own function, ReadIptcDataSets, taking the raw bytes. It returns nullopt when nothing was parsed, and a malformed tail just ends the list. That way a TIFF IPTC tag or a PSD 0x0404 resource can hand over its payload directly, without faking an APP13 wrapper around it.

The APP13 path keeps its behaviour. Each IPTC block is tried in turn and the first non-empty result is returned, as before, so a block with no valid data sets still falls through to the next one. I will declare the new function in the header next to ReadIptcFromApp13. Callers in the TIFF and PSD readers probably still need wiring up separately. Tests should cover these cases:
- an empty span yields nullopt;
- a leading byte other than 0x1C yields nullopt;
- an extended-length set stops the parse;
- a truncated final set is dropped while the earlier sets are kept;
- an APP13 round trip through BuildIptcApp13 is unchanged.